The geometric fits for discs and ellipses run only as baseline scalar code. Every other hot path can already run at the CPU's instruction-set level, so refining candidates costs more than it should on machines with AVX2. The fits should be able to use the wider instructions where the level allows it and the CPU supports it. They must still give bit-for-bit the same shapes, and the same success or failure, on every level. Detection results must not depend on which machine runs them. The tests should prove this on every level the CPU offers.

Today `fit_disc` and `fit_ellipse` take only the points, the shape to refine and, for the ellipse, an iteration count. Inside, `least_squares` drives a Levenberg–Marquardt loop over a model. For the ellipse the model's `cost`, `distances`, `normal_equations` and `block_rows` already work on blocks of eight points in plain arrays. That layout is friendly to vectorisation, but everything is compiled once for the baseline target, so AVX2 never gets used. The disc fit is a Gauss–Newton loop over per-point distances and Jacobian rows, and it has the same limitation.

I could turn on wider flags for the whole file. That breaks machines without AVX2, and it makes results depend on the build rather than on a choice made at run time. I will instead have both fits take a `SimdLevel` and dispatch on it. The bodies become always-inline internal functions, `disc_fit` and its ellipse counterpart, with `least_squares` and the model methods also forced inline by `KESTRUNE_ALWAYS_INLINE`. Then each per-level entry point, compiled with its own target attributes, gets a full inlined copy of the loop and can vectorise it. Without forced inlining the compiler would probably call one shared baseline copy, and the dispatch would gain nothing. The header comment should say which level is used: AVX2 where the level includes it and the CPU runs it.

The hard requirement is identical bits across levels. The code already orders its reductions in a fixed way, accumulating per block into the block's own arrays before summing, so the sums themselves do not change order when vectorised. The risks are contraction into FMA, which the compiler might do under an AVX2 target, and any reassociation. The per-level copies must keep the same operations in the same order, so FMA contraction has to stay off for them. I will say in the header that the results are the same on any level, because callers rely on that.

Edge cases: the early refusals must behave alike. That covers fewer than five points for the disc and `model.size() < N + 2` for the ellipse, and in both cases the shape is left untouched. Fits that diverge must also fail on every level, not just on some. Points at the centre, and points whose rho or d is not a number, give zero rows and the `centre` distance. That handling lives in the shared inlined code, so it carries over unchanged.

Callers must pass a level. In the candidate refinement code, the calls for near points, moved points and facing points will all use `fits_.level()`, so the level chosen once for the detector flows through. The header now needs `kestrune/types.hpp` for `SimdLevel`. The existing tests need updating: accuracy tests use `cpu_simd_level()`, and the too-few-points test loops over `cpu_simd_levels()`, checking that each one refuses and leaves the shape as it was.

The new test should pin down bit-equality directly. I will generate noisy outlines of varied size, eccentricity, angle and point count, starting some fits far off so that a few fail. I run the scalar level as the reference, then for every level the CPU offers I check that success matches and that the resulting `DiscShape` and `EllipseShape` compare equal with `memcmp`. A tolerance would hide the very drift this test is meant to catch. I will also vary the ellipse iteration count, so that early stopping on `resolution` is covered as well.